The pedal's fixed filter bank is locked to one lane arrangement. Each stage hard-codes which lanes hold which channel, and the Tone stages are kept per channel. It can only run in that one shape, so it cannot follow the other lane layouts the processing chain is moving to. A block that runs only the left channel also needs a separate step afterwards to put the right channel's states back. The bank should keep its coefficients and states so that any supported layout can run from them, with the same sample-exact results as JUCE's biquads, and a left-only block should leave the right channel's states untouched by itself.

Right now `prepare` builds `LaneBiquad` stages directly. `channelPair` puts one coefficient pair in lanes 0 and 1 and an optional second pair in lanes 2 and 3. `toneBranches` gives each channel its own Tone stage with flat, dark and bright in three lanes and a null fourth. The bank holds `beforeClipper`, and `afterClipper` with `pairs`, `leftTone` and `rightTone`. `keepRightChannelOf` copies the right lanes back from an earlier copy of the bank, except for Tone, which a left-only block leaves alone anyway. The layout decision is spread through these lambdas and the struct shapes. That is why the bank cannot run under another layout and why the extra restore step exists.

The biquad is becoming a per-run object, templated on a layout. It loads coefficients and states from a plain stored block of four filters with two channels each, eight floats per coefficient row. It writes the states back, and with one channel it writes only the left channel's. I want the bank to own only those stored blocks. `beforeClipper` becomes one block, and `afterClipper` becomes an array of blocks. Each block is filled from a table of one pair per slot: `beforeClipperSlots` and `afterClipperSlots`, which still need defining next to the bank's declaration. The fill helper clears the block, which also clears state as the old `setCoefficients` did. It then writes each pair's five raw coefficients into both channel positions of its slot. A slot marked with `numPairs` is left as zeros, so it outputs 0, as a null lane did before. I keep the `jassert` that every pair is second order, because the raw copy assumes five values.

Because the layout's store leaves the right channel alone in one-channel runs, `keepRightChannelOf` can go entirely. I would rather rely on that than keep a second copy-and-restore path that every layout would have to implement. `reset` becomes clearing the states of every block. The `<optional>` include is no longer needed. Whatever drives the chain has to build the per-run biquads from these blocks and store them back. It also has to stop calling `keepRightChannelOf` and stop using the old `pairs`/`leftTone`/`rightTone` members, so the callers still need a look. The slot tables must also put the Tone branches somewhere sensible, now that each slot carries both channels.

Tests should run over every layout, as the movable-filter test now does. Each slot should match `juce::dsp::IIR::Filter` bit for bit for both channels. Free slots should output exactly zero. After a left-only run, the right channel's stored states should be identical to before. `prepare` and `reset` should leave all states at zero.